In the parent phase, joins now run side by side, and each one runs a gamma tool. That tool's standard output and standard error can interleave on the shared log and the terminal. Each join's tool output should be held apart and passed on in the join's turn, in order. The input phase already does this. A fresh run must never pick up held output left behind by an earlier run.

Today the input phase holds each sequence's tool output in STEM.log and STEM.err. A private helper in that file then appends the .log to LOG, copies the .err to std::cerr, and deletes both. The parent phase's joins need the same handling, so I'm moving the helper next to run_tool and making it public. It will take a ToolOutput, and a small held_tool_output(stem) builds the pair, so both phases name the files the same way. I'm adding an `add` flag, defaulting to true. With `add` false, the helper only removes the files, and remove_stale_join_files can use it to clear leftovers from an earlier run under join stems. That is better than listing the two suffixes again there.

ToolOutput::errors is optional, so the helper skips it when it is empty. Removal uses an error_code, so a missing file is fine. Append failure on LOG still throws IoError, but only when adding. The parent-phase tools also need the gamma maker to take a held stem and gain the pass-on callback. Tests should pin down that output is appended in join order, that stderr reaches the terminal, that both files are removed, and that add=false writes nothing.